Sending a file body today hands the file straight to the raw socket through the file object, which bypasses whatever connection the exchange is using. Every byte of an exchange, file bodies included, should go through the exchange's connection, so that a connection that is not a plain socket still works.

Right now ReadOnlyFile::SendTo calls sendfile on a raw socket descriptor with a null offset, so it sends from the file's current position. HTTPDoc::SendFileBody calls it in a loop on socket_. Receives, sends, CGI relay and shutdown are all moving behind a platform::Connection that HTTPDoc owns. This file-to-socket path is the last one that still reaches the bare socket. If the connection is something other than a plain socket, it would be skipped entirely. So sending belongs on the connection, not on the file. I drop SendTo and the sendfile include here, and the file exposes its descriptor through Descriptor().

The connection's SendFile takes an explicit offset. SendFileBody has to keep that offset itself, advancing it by each amount sent along with `left`. It also has to treat a null connection as a failed header send. Read keeps its EINTR retry unchanged. A test should check that a multi-chunk body arrives complete and in order over the connection. It should also check that a send error logs and stops the loop.